The guarded connection no longer keeps the client as a QTcpSocket. It reads the client through its own socket type, built from the descriptor. The socket handed to the HTTP server still has to be built from that client, so its constructor must accept the new type.

Today DemoHandedSocket's constructor takes a Link, a const QTcpSocket& for the client, and a parent. DemoGuardedConnection passes in the QTcpSocket it was given, along with itself as the Link and as the parent. Now the guard builds a DemoClientSocket from a qintptr descriptor and connects to its readable, wrote and closed signals, so there is no QTcpSocket left to pass. I change the parameter to const DemoClientSocket& and keep the const reference: the handed socket reads from the client and does not own it. The handed socket itself still derives from QTcpSocket, so the QTcpSocket include stays.

In the header, a forward declaration of DemoClientSocket is enough because only a reference appears there. The full include goes in the implementation file, which keeps the header light for the server code that includes it. Whatever the constructor body takes from the client, probably its addresses and ports, now has to come from DemoClientSocket's interface, and I still need to check that. A test should pin down that the handed socket the server sees reports the same details as the client it was built from.